Exporting the update tree is slow. Every file it writes, each served file and its precompressed twin, every list and info answer, is committed to disk on its own, and an export writes tens of thousands of them. The files also have to be readable by the web server, which usually runs as a different user from the exporter, and that is not ensured today. I want an export to reach the disk far more cheaply. The files must still appear in place whole, each gzip twin before its plain file, and readable by group and others.

Today every output goes through WriteFile, which creates the parent folders and calls platform::ReplaceFile for that one path. WriteServed calls it twice, for the gzip twin first and then the plain bytes, so a plain file in place always has its twin beside it. ReplaceFile probably writes a temporary, flushes it and renames it over the target. That makes each file cost a disk commit, and ExportFiles, ExportLists and ExportInfos together produce tens of thousands of files. Nothing touches permissions. If the temporary is created with owner-only mode, which is likely, a web server running as another user cannot read the result.

The expensive part is the flush per file, not the write. I could drop the flush, but then a crash could leave empty or partial files under live names. Instead I will route all of one export's writes through a single writer object. It writes each file to a temporary in a work folder, flushes everything once, and then renames the files into place in the order they were written. Renaming in order keeps the twin-first guarantee without any extra bookkeeping, since WriteServed still queues the twin before the plain file. The work folder goes under the tree itself, as tree / "work", so it is on the same filesystem as the targets and the renames stay renames. The folder-layout comment in the header gets a line for DIR/work/.

The writer wraps platform::TReplaceBatch. Its constructor creates the work folder and clears dead temporaries left by an export that was stopped part way. Write still creates parent folders at once, because the rename at commit time needs them, and it records each path. Commit calls the batch's Commit and reports the failing path through FailedPath if it fails. After that it adds group_read and others_read to every recorded path, which covers the readability need. The permissions go on the final paths after the rename, so whatever mode the temporaries had does not matter.

ExportFiles, ExportLists and ExportInfos take the writer by reference, and Export builds it after MakeFolders(tree). The one commit happens after the info answers and before SwitchCurrent. That way the current link only moves once the whole revision is in place, and RemoveOldRevisions only runs after that. Files under the tree root are queued before the revision folder is removed with remove_all. That is harmless, because their targets are outside that folder and the folder's own files are queued afterwards. ping.htm still goes through the writer only when it is not already a plain file.

Infos that LinkFormer hard-links from the former revision bypass the writer. They share an inode with files that an earlier export already made readable, so they probably need nothing more, but I should confirm that older trees written before this change get shared too. If a write throws part way, the temporaries stay in the work folder. The next export's constructor cleans them up, and the revision folder is distrusted and rebuilt anyway.

The export test should check that others_read is set on a shared file revision's gzip twin, a list answer in the current revision, and ping.htm. The test's Encoded helper should encode each path segment separately rather than encode the whole path and undo "%2F", so a literal "%2F" in a name is not mangled. Separately, the benchmark should send its child servers' output to /dev/null so their request logs do not drown the figures.